Remaking one position's remarks during a recalculation should cost work that depends only on that position's remarks, not on how many remarks the list holds. Today nothing lets a test observe that cost, so a slowdown that grows with the list could slip in unnoticed.

Several walks in the list can cost work. DeleteOfId resets the position's slots and pops trailing empty slots. Past half deleted it calls Scal, which erases the gaps and renumbers through MiejscaOd. Adopt and Release walk the per-id vector, and FindOfId scans it. Timing these is flaky, so I want a deterministic count instead. I'll add a mutable qint64 m_odwiedzone, mutable because FindOfId, Scal and MiejscaOd are const. Each walk adds the elements it passes, and a read-only accessor exposes the total.

Scal and MiejscaOd add the full size, or the size from the index. That makes any whole-list pass visible. The test fills 100 and then 300 positions with three remarks each. It deletes and re-adds the first ten positions, checking FindOfId along the way and Count at the end. It then expects the counted delta to be positive and equal for both sizes.